When the keychain fails, the Manager cannot say why. It only has a plain message and the raw text. The sign-out notice cannot tell whether the keyring is locked, whether no keyring service is running, or whether the service did not answer, so the user is not told what they can do. A read from a keychain service that stopped or was replaced while it was asked can also come back as "not found", which lets a session look absent when it is not. Wanted: failures that sort into kinds a person can act on, and "does not exist" answered only by the keychain that serves the user now.

Today a `KeychainAnswer` with status `Failed` carries only `message` and `detail`, which are free text. The sign-out payload forwards the message, but the page has nothing stable to branch on. I am adding a small enum of causes grouped by what a person can do: locked (unlock it), stopped (it comes back by itself or at the next log-in), not answering, and anything else. The enum sits on the answer and defaults to the generic case, so keychains that never set it, such as `MemoryKeychain` and test doubles, still read as a plain failure. The command side maps it to a short word for the page's `keyring` field. Parsing the message instead would tie the UI to wording meant for people.

The other half is a contract. "Not found" must come only from the service that owns the Secret Service bus name when the call ends. If that owner left or changed, the call is asked again on a fresh connection, and if it cannot be asked, it fails. Otherwise a dead service would turn into "signed out". The libsecret implementation needs that check, and `load_saved_session` needs to report an unreadable keychain separately. Tests should pin the page's word for each cause, and show that a refusing keychain never counts as an empty one.